Several GUI test files each carry their own copy of the same helper that waits for the next modal window and answers it. The copies should become one shared helper, so behaviour stays consistent and a fix or new feature happens in one place.

In this fixture, WhenModal is a static member. It starts a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget(), and on the first hit it stops and deletes the timer and then runs Answer on that widget. Three other test files have the same body, twice as a free function and once as another static member. The PDF-save tests now need to wait for a particular dialog kind ("QFileDialog") and not just any modal window, which is a change I would otherwise have to repeat four times.

So I include the shared header and drop the local member. I keep nothing else from it. The calls here pass only the answer, so the shared helper has to keep the present meaning when no class is given: any modal window. That lets these calls stay as they are. Removing a static member changes name lookup, so I need to check that the free function resolves in both the fixture and the test bodies. The existing tests in this file should still pass unchanged, and that shows the shared version behaves like the old one.